The document generator takes a seed so that the same seed produces the same test document, but it does not. Idents for the default synonyms, the default banks and accounts, and any tools the generator adds are still drawn at random or from whatever idents already exist. So two runs with one seed give documents with different idents, and the document signature does not reflect the seed either. I want a given seed to always produce an identical document, idents and signature included. That way generated documents can be compared byte for byte and used as stable fixtures.

Today the Generator constructor stores the seed only to initialise m_rng. The setup code fills posteHdl, taxeHdl and synonymeArray from the defaults and then calls TOOL::initContrepartie. The default synonyms, banks and accounts come with idents that are drawn at random rather than from our generator. addTool then asks TOOL::newToolID(list) for each new bank or account. That call hands back an ident that depends on what is already in the list, so any randomness in the defaults spreads to every tool added later. docParam->docSignature is never set from the seed either. The result is that a fixed seed does not give a fixed document.

I don't want to touch the shared defaults or newToolID, because the rest of the application relies on them. Instead I keep the fix inside the generator. After the defaults are in place, I number the synonyms in list order, starting at kLastFixedIdent + 1, which I take from model/idents.h. I hold a counter, m_nextToolIdent, that starts at the same value. One pass over banqueHdl gives a fresh ident to every bank above kLastFixedIdent and records each old-to-new mapping in a QHash. A second pass over compteHdl rewrites each account's ownerID through that map, leaving it alone if it isn't there, and renumbers accounts above the fixed range. addTool then takes its ident from the same counter. I also store the seed in a member so I can write it into docSignature.

There are edge cases. Idents at or below kLastFixedIdent are fixed ones and must stay unchanged, and accounts owned by fixed banks keep their ownerID through the lookup's default value. The renumbering has to run after initContrepartie, since that call may add or link tools, and before any addTool call, so the counter carries on past the defaults. Synonyms and tools share the starting value but sit in different lists. That is probably fine, though the ident rules are worth a check. Anything else that keeps old bank idents, such as contrepartie links, still needs a look, because only ownerID is remapped here.

A test should generate twice with the same seed and transaction count and check that the two documents are identical. It should also check that docSignature equals the seed, that every account's ownerID points to an existing bank, and that idents are unique within each list.